When the dispatcher doesn't recognise a command name, it returns false so the shell can answer "unknown command" itself. But callers have to hand the invocation over by value, usually with std::move. By the time false comes back, the shell no longer has the command name or the responder to answer with. The promise that the shell answers unknown calls can't actually be kept. I want an unrecognised call to come back to the caller untouched, so the shell can still reply to it. Recognised calls, inline or task, should be answered exactly as today.

Right now `Dispatcher::dispatch` takes a `shell::Invocation` by value. It looks up `call.command` in `table_->commands` and returns false when there's no entry. For a found command it either runs it inline and returns true, or copies out `call.responder` and moves the whole call into a lambda passed to `spawn_task`. Because the parameter is by value, every caller has to copy or move the invocation in, and the tests do `dispatch(std::move(call.invocation))`. So on the false path the invocation has already left the caller and is destroyed when `dispatch` returns. The header comment says the call is "left unanswered for the shell", but the shell has nothing left to answer with: the name and the responder are gone.

The plainest fix is to take the invocation by non-const lvalue reference, `shell::Invocation&`. Then the lookup miss returns false without touching anything, and the caller still owns a complete call. A copy-based signature would keep the responder alive through the shared pointer, but callers would pay for the copy every time and it would hide who owns the call. Returning the invocation back out on failure (an optional or a pair) would also work, but it makes every caller unpack a result only to handle the rare miss. A reference says it directly: the call stays yours unless the dispatcher takes it.

The task path still needs ownership, because the body runs on another thread after `dispatch` returns. So the lambda keeps its init-capture that moves from `call`. I'll rename the capture to `task_call` so the lambda body doesn't reuse the name of the outer reference parameter; `command.run` then gets `task_call`. The `responder` shared pointer is still copied out before the move, which is what lets a failed `spawn_task` reject with `serialize_error(spawned.error())` even though the call itself has been moved into the failed lambda. The inline path probably just passes the reference straight to `command.run`, and nothing there needs to move.

The contract on `call` now depends on the outcome, and the header comment has to say so. On false, the call is untouched and unanswered. On true, it is answered once, now or when the task ends. For a task, `call` is left moved-from, so a caller must not read it after a true return. After an inline command the caller still holds a valid call, but it has already been answered. Temporaries can no longer be passed, since an lvalue reference won't bind to an rvalue. Any caller in the shell that currently moves the invocation in will fail to compile, which is a useful nudge: each one needs a look, and its false branch should answer from the invocation it still owns.

In the test file every `dispatch(std::move(x.invocation))` becomes `dispatch(x.invocation)`. That covers the inline echo test, the task tests, the side-by-side waits, the refusal cases, the optional-text cases, the stateful pair, the body outcomes and the channel tests. Their expectations don't change, because answers still arrive through the log the same way.

The behaviour worth pinning down goes in `NamesMatchExactBytesOnly`. For each near-miss name (among them the prefixed one, the empty string, and the name with a trailing NUL byte), dispatch returns false and the log stays empty, as it does today. In addition, `call.invocation.command` still equals the name that was passed and `call.invocation.responder` is not null. That proves the shell gets the call back whole, and `bodies_` stays zero.